The vault tool's create and passwd commands accept any new password of 6 to 16 characters, including punctuation such as "Desk-Pass7". The desktop's password fields only take letters and digits, so a user who sets such a password from the command line cannot log in on the desktop afterwards. Both commands should refuse a new password that contains anything other than English letters and digits, with a clear error (28110). The help text should state the rule so users know it before they hit the error.

Right now vault_create and vault_passwd read the new password, run check_new_password on it, and on failure call report_with using the error code and password_length_message(code). That helper was written for the length limits, and the help text for create and passwd describes the rule only as "6 to 16 characters". A password with a dash or other symbol is accepted and stored. The desktop cannot type it, so the user is locked out of the desktop.

The new check belongs in check_new_password, the same place that enforces the length limits. I still need to look at that code; the rule is probably set in shared code next to the existing length check. It should raise a new code, 28110, whose message reads "Your password may contain only digits (0-9) and letters of the English alphabet (A-Z, a-z)." Once the failure can be about characters as well as length, the helper's name password_length_message is wrong. I'll rename it to password_rule_message and let it map each code to its text. Both commands here and Session::open must switch to the new name. Session::open only checks that an existing password fits within the length limit through check_password_fits. It should not start refusing old passwords that contain symbols, because the users who have them need to log in and change them. The help lines for create and passwd need the new wording and a reflow so they stay within the column layout.

Tests should feed "Desk-Pass7" to both create and passwd through a password file, then expect exit code 1 and the 28110 error text. For create, they should also confirm that no container folders are left behind. The existing 28100 length cases must keep passing.